Tests that drive the workspace the way a user does have no means to calibrate the axes or to get the sample table out. They cannot pick an axis point from the pointer square or set the logarithmic flags. Copy's output also has to be checked against a fixed decimal separator. Without these, the new Axes window and the export path go untested from the user's side.

The driven workspace helper has steps for placing the pointer square, mapping bands and running Scan, but none for the Axes window or for Copy. I want three more steps. The first picks an axis point the way a user does: place the pointer square on the picture pixel, press Pick on the row, release the left button on a frame pixel, then type the value. The second sets the two Logarithmic check boxes. The third runs Copy with "." as the decimal separator and returns the clipboard text.

The tricky case is a reduced square. There the frame pixel that shows the target may not exist, so I search the kFrameSide frame pixels along each axis. I pick the one where corner + f*side/kFrameSide comes closest to the target. That is the same floor rule the workspace uses.

CopiedTable clears the port's messages and clipboard before it runs Copy. It throws when a message appears or when the clipboard stays empty, which matches how Scan reports a refusal.

Tests should check that the copied table matches the calibrated values. They should also cover a refusal, such as an uncalibrated or empty run.